When the machine slows down or speeds up steadily while a label's repetitions run, the gate says nothing about it. The drift just shows up as a wider spread, or, when a label runs after its baseline, as a change between the two. The gate should check whether a label's repetitions, and those of its baseline, drift with the order in which they started. It should name any that do in the text report and in the JSON output. It should not raise false alarms beyond its 5% level when there is no drift. This matters because without it a drifting machine can look like a regression.

Today decide_gate sorts labels into tested and untested and flags the labels that did not run interleaved with their baseline. Then it collects problems. Nothing looks at the order of repetitions inside a column. Each column's time factors are treated as exchangeable, so a steady drift over a run is invisible except as extra noise or as a shift against the baseline. The repetitions already carry a recorded start (run_start on a sample), and repetition_log_times gives the per-repetition log time factors. That is enough to test for a monotone trend against start order.

I'll add a helper that returns a column's log time factors sorted by start. It returns nothing if either the log times or any start is unknown. The starts are ISO timestamps, so string comparison orders them, and a stable sort keeps ties in their given order. On that sequence I'll run Kendall's test of trend through stats::kendall_trend. It is rank-based, so it does not assume a linear drift or a noise shape. It declines short or NaN input, which the caller takes as "no trend looked at". I won't reuse the not_interleaved logic, because that only compares columns against each other.

I'll look only at tested labels and their baselines. A baseline shared by several labels must be tested once, so I'll keep a set of (comparison, column) pairs already seen. Columns with fewer than trend_min_repetitions samples are skipped. Many columns get tested, so the 5% level must be shared. I'll use Bonferroni over the number of columns that actually produced a test, keeping those with p ≤ gate_alpha / count. A finding goes into a new trends field on the verdict, before problems are gathered. It does not change the outcome. It only explains one. The reporter and the JSON output each need a line or entry naming the program, label, repetition count, tau and p.

A test should pin down kendall_trend exactly on small cases: 2/n! for a monotone run, p of 1 for ties, and a mixed case. It should also check that two or fewer points or a NaN give nothing. Through the gate, it should check that repetitions given in the reverse of their start order still come out ordered by start. With a drift, both base and new should be named with tau near 1 and 8 repetitions. With no drift, nothing should be named. An error-rate table for false alarms and power under linear drift would also be worth adding.